The exported workbook's tally sheet prints a bold "【…材】 …の集計" heading for every category under every mode, even where no room of that mode uses the category. This leaves empty headed sections that waste paper. The printed sheets also rely on the default margins and row height. The tally should show only categories that have entries, and the pages should print on a deliberate, compact layout.

Right now tallySheet walks kModes and every category. It writes the bold heading and bumps row before it asks fullTally for the entries. So a category with no entries still gets a heading line and nothing under it. The fix is to fetch the entries first and skip the category entirely when the list is empty. I could keep the heading and add a "none" line instead, but that still costs rows for nothing. The row counter only moves when something is written, so the following sections pack up cleanly. The read-back test in the export tests walks the sheet row by row, so it has to skip the same categories. There I'd use tallyCount on the zaisyukei lists being zero, which probably agrees with fullTally being empty. That assumption is worth a check.

In the page setup code I'm also setting explicit margins in inches: 0.6 left, 0.6 right, 0.7 top and 0.6 bottom. I'm setting a 13.5-point default row height that is not hidden, which fits an 11-point line and its gap. Since this changes page counts, the print test bounds on pages per sheet should still hold and need a rerun.